Option bytes are read in two ways today. Some modules index game_state.option_block directly, and others go through helpers that live in an unrelated header, one of them a redundant three-way variant. The difficulty page also settles the block a second time whenever it refreshes. Every module should read the player's settings through one accessor, and the block should be settled only at start-up.

In the medal scoring, award_medals reads game_state.option_block directly. It does so for option_ownship_damage, option_stores_used_up and option_enemy_weapons. Elsewhere code uses option_setting, or option_level, which is just option_setting widened to int32_t, and both are declared next to the loadout code. refresh_difficulty_buttons calls option_block_settle on every refresh, so it mutates game_state just by displaying it. The settling belongs where the block is read from its file. I'll move option_setting next to the extern game_state_block declaration and give it a comment covering toggles, three-way bytes and table indices. I'll drop option_level and point its callers at option_setting: radar, countermeasures, AI skill and the datalink intervals. Then every raw option_block index in the scoring, map and g-effects code goes through it too. Behaviour there is unchanged. The comparisons stay the same, including != 2 and == 0.

Without settling on refresh, the difficulty page has to trust the block as it stands. The toggle loop can run to option_flight_model instead of a literal 8. The presets test should settle a damaged block explicitly, expect "Custom ", and check that refresh_difficulty_buttons leaves the block byte-for-byte unchanged. The ac test that asserts out-of-range bytes read as 1 should switch to option_setting.